The mirrored sweeps (flipmul, flipmul_cross, mul_flipmul, mul_flipmul_sub, mr_step_err) read their flipped samples across cache-line boundaries, so the vector loads and stores are unaligned. This slows the hot propagation paths. The goal is versions that keep every vector access on whole cache lines and give results identical to the last bit. That way callers can switch to them without changing any numbers.

Today the mirrored helpers, such as im_put, load the products at sample s and store them reversed at offset u. Because of the mirror, a vector starting on a cache line in the output maps to source samples that straddle two lines. Field rows start on a line, and a line holds four samples. So output group j needs sample 0 (for j = 0) or sample nx − 4j, followed by the last three samples of the group just below. If I read the source groups in descending order, each aligned product is formed once. Every output vector then comes from one shuffle of the current product and the previous one. Each product is the same cmul on the same samples, so the bits do not change. I prefer this to widening the unaligned path or keeping a separate flipped copy of the maps.

A row whose length is not a multiple of four falls back to a per-sample v2d loop. I pass the per-sweep arithmetic as small put functors, so one row routine serves all five sweeps. Because the source groups are read in descending order while the output groups are written in ascending order, outputs must not alias inputs, and the header has to say so. I put the new functions in a separate namespace with the same names and switch the call sites to it: the arm passes, the way-in and way-out routines, first_pass and loop_head. Tests should compare the new sweeps against the existing forms bit for bit, covering nx divisible by 4, nx not divisible by 4, and the fout2 option.